Reading a CFe XML is slow when a document has many items. Every monetary field (quantities, item values, discounts, taxes, totals, payments) is turned into text, then into a double, then into a Currency. A fresh search-tag string is also built for each item. For the ordinary values these documents carry, such as "12.34" or "-0.5000", the double step adds cost without changing the result. I want these fields read faster, with exactly the same Currency values as today for every input, including odd or malformed text.

Right now every Currency field in this reader goes through Currency::FromDouble(Scanner.rCampoDecimal(tag)). That happens in the kMoeda case of LerGrupo, across LerItem (qCom, vProd, vDesc, vOutro, vItem, vRatDesc, vRatAcr, vItem12741), in LerTotal through a small local lambda, and in LerPagto for vTroco and vMP. Each call does a float parse and a float-to-Currency conversion. In LerDet, each item also concatenates several temporary std::strings to build the "det nItem=..." tag that it passes to rExtrai. A big document has many items and many fields per item, so these small costs add up.

My plan is one file-local helper, moeda(scanner, tag), that every Currency field uses. It takes the raw text from scanner.rConteudo(tag). When the text is a plain decimal it builds the Currency directly with Currency::FromRaw. A plain decimal here means an optional leading '-', then digits, then at most one '.' that must come after at least one digit and must be followed by at least one digit. I cap it at 15 digits in total and 4 decimal places. The accumulated integer is scaled up to four implied places. Anything else falls back to Currency::FromDouble(base::StrToFloatDef(text, 0)). That fallback should reproduce the current behaviour, assuming rCampoDecimal is StrToFloatDef over the same content text, and I still need to confirm that. I prefer this to keeping the lambda in LerTotal and making it faster, because the same conversion is written out inline in three other places. One helper gets them all in step.

The bounds are chosen so that the fast path cannot disagree with the old one. Fifteen significant digits always survive a double round trip, and four places is the Currency precision. Within those limits the double the old path produced is the nearest double to an exact multiple of 0.0001, so FromDouble should land on the same raw value. I still have to check that FromDouble rounds to nearest rather than truncating. If it truncates, a value like 0.1 held as a double just below 0.1 could come out differently. The fast path is only correct if that check passes.

The edge cases matter. Empty text has zero digits and falls back, and the fallback yields 0. A lone "-" also falls back. ".5" breaks on the dot because no digit has been seen yet, and "1." ends with zero places; both fall back. A leading '+', surrounding whitespace, an exponent, a comma, a second dot, five or more decimals and more than 15 digits all leave the plain form, so they take the old route unchanged. "-0" gives raw 0, which is fine. Reading text[0] for the sign is only done after the emptiness check at the start and after at least one digit at the end, so the text is never empty at that point. vUnCom is a double field, not a Currency, so it keeps rCampoDecimal.

For the det tag, I keep one std::string outside the item loop and rebuild it each time with assign/append, so its capacity is reused across items. The scanner side is changing alongside this. rExtrai now builds its tags in member buffers, PrimeiraMarca caches its last lower_bound start, and Indexar uses memchr to find '<'. This file only needs the new rConteudo access and the reused tag buffer.

A test should compare moeda against the old expression on a table of inputs. It should cover integers, one to four decimals, negatives, "-0", 15-digit values, and each fallback shape: empty, "-", ".5", "1.", "+1", " 1", "1e2", "1,5", "1.23456" and 16 digits. Every one must give an identical raw Currency. A whole-document test should also parse a multi-item CFe and check that items, totals and payments match what the old reading produced.